Several tests build the sample-data root as a file-level constant, so the path is computed during static initialisation, before the test program's own setup has run. This can leave the path wrong or fail with no usable report. The sample location should be resolved when each test actually runs.

Right now this file holds `kSampleRoot` as a namespace-scope `const std::filesystem::path` initialised from `testsupport::sampleDataDir()`. That call runs during dynamic initialisation of the translation unit, before `main`. Its order against other translation units is unspecified. If `sampleDataDir()` depends on anything configured later, probably an environment variable, a command-line option or another static, it can see incomplete state. A throw at that point also takes the binary down before gtest can report anything. The memory test only needs the path once, when it copies `Nordhalde/Lieferung-2026-05` into the temp folder, so I call `sampleDataDir()` right there.

A function-local static accessor would also delay the call, but it adds a helper for a single use, and the lookup cost is negligible. The label-print and SDB-batch tests share the same pattern, so I convert them the same way. The options-form test reads `testing::kLieferung` instead, and I still need to check how that value is initialised. The memory test's behaviour stays the same: `kCopies` remains 84 and the delivery is written from the same source.